When a settings file is a symbolic link, writing it replaces the link with a plain file, and the link and its target drift apart. The write should follow the link and update the file it points to, keeping that file's mode. It should refuse when the target is a folder or a device.

Today Write_Whole_File makes a temp file named path plus ".XXXXXX" next to the path. It fsyncs the temp, sets its mode to a fixed 0644, and renames it over path. If path is a symlink, rename replaces the link itself, so the real file is left stale. Any custom mode on the old file is also lost. I want to resolve the chain of links first and do all the work in the target's folder. I can't just use realpath, because the last target may not exist yet. So I'll walk the links myself with lstat and readlink. I read into a fixed buffer, because the link size lstat reports can be wrong. A relative target is resolved against the link's own folder. I stop after a bounded number of hops with ELOOP. A zero-length or overlong link is also an error.

After resolving, I stat the target. If it exists and isn't a regular file, I refuse with "not a regular file". That needs fail to take an optional reason string. Otherwise I keep its permission bits, and a new file gets 0644. The header comment and a declaration for the helper change too. Tests should cover these cases:
- A relative link and an absolute link both update the target and leave the link in place.
- A chain of links ending at a missing file creates that file.
- A link loop fails with ELOOP.
- A directory target is refused.
- A 0600 file stays 0600.